When a previous version's files are copied over the working files, the working files they replace are kept in a timestamped "Sostituiti …" folder beside them, and put back from it if the copy fails partway. Today that folder is found by its name each time. An existing folder of the same name is reused and may mix with older content. The folder is checked for being a link only once, so if it is swapped for a link afterwards, copies and restores go wherever that link points. The kept folder should always be a fresh folder made for this copy. Every copy into it and every restore from it should go to that same folder, never to whatever later stands under its name.

Today `keepAside` builds the folder path from `asideName`. It refuses the folder if `fs::IsSymbolicLink` says it is a link. Otherwise it creates the folder, or accepts an existing one, records the path in `asideMade`, and calls `fs::CopyFile` by path. On failure, the rollback loop copies back with `fs::CopyFile(asidePath(...), target)`, again by path. Each step resolves the name anew. The link check covers only the moment it runs, and an existing folder of that name is silently reused, since `DirectoryExists` is enough.

I want the folder made new, exclusively, and then held open, so that everything afterwards goes through that handle. The program already has a type for this, `OwnFolder`, which other code is adopting for the delivered folders and the cleanup of leftover files. Its `Sub` with `Make::kNew` should make a new folder and fail if something is already there. I open the working folder as an `OwnFolder`, then try `asideName` and then `asideName (2)` and so on, up to 100. I move to the next name only when `LastFileErrno()` is `EEXIST` or `ELOOP`, meaning a folder or a link already holds the name. Any other error stops the attempt, and no copy is kept. The log line still names the folder, now with the name actually used.

Writing goes through the handle: I read the working file with `ReadBinaryFile` and `aside->Write` it, instead of a path copy. Restoring is a new `putBack`, which reads from the held folder and writes the working file with `WriteFileAtomic`, so the rollback loop no longer touches the folder by name. One kept folder exists per working folder. I store them in a `std::list` of working path and `OwnFolder`, because `asideOf` hands out pointers to elements and a list keeps them valid as entries are added. A vector would not. The vector of path strings and the `asidePath` helper go away, and the file needs `<list>` and `<cerrno>` and the `OwnFolder` header.

Edge cases. Several files in one working folder share one kept folder, because the lookup finds the earlier entry. If the working folder itself cannot be opened, nothing is kept and the caller sees false, as before when creation failed. `putBack` goes through `asideOf`, so for a folder with no entry it would try to make one and then fail to read. That should not arise, since `working[j]` marks files that were kept, but I should check that the flag really follows `keepAside` succeeding. Reading whole files into memory is fine for these data files, probably, though I should check their sizes.

Tests should pin down the following. A pre-existing folder with the timestamped name is left untouched, and the copy goes to the " (2)" name. A link standing at the name is not followed, and the next name is used. A failed copy restores the earlier working files with their exact bytes. Two files from the same folder land in one kept folder. The logged path matches the folder actually made.